A stream that shows no B-frames can have its clock moved back by a sender report that re-syncs it, by a picture or two. Right now, when packets carry no decode stamp, that small step back is taken for B-frame reordering, so the decode stamps come out wrong. A stream that has shown no reordering should treat such a step as its clock starting afresh. Reordering that genuinely begins later in a stream must still be learned.

Today `Fill` counts how many recent presentation stamps in `m_recent` lie above the incoming one. It treats the stamp as a clock that moved back, and resets the stamps, only when that count exceeds `kMaxDepth`. Anything smaller is taken as reordering, and the depth is probably learned from it. So in a stream running 0, 10, … 90, a re-synced 80 has one stamp ahead of it and is read as a B-frame. I can't simply lower the threshold, because late-starting B-frames look the same by count. The real difference is room: a B-frame's time falls into a gap the sender left, while a clock step lands on or next to stamps already spaced one picture apart.

So before accepting a picture as reordered, I check for a hole. I sort the recent stamps, take the smallest positive step between neighbours, and find the stamps just below and just above the new one. The gap between them must exceed one and a half steps, and the new stamp must sit more than half a step from each side. I skip the test and trust reordering when a delay is already known (`m_depth > 0`) or when fewer than `kRecent / 2` stamps have been seen. If no step exists, or the stamp lies below every recent one, there is no hole, so I reset. The header comment needs the new rule. Tests should cover a clock moving back by two pictures (stamps pass through unchanged) and reordering that starts late and lands in a gap (still learned as B-frames).